The simulated board class mixes two jobs. One is decoding the printer-port registers and keeping the virtual clock. The other is everything about the chip in the socket: chip state files, fault injection and inspection. The chip side should be reachable as a socket of its own on the board, so each part can be read and tested apart.

`zantu-cli detect` runs with no device selected, and `--sim-chip FILE` should still work there. An existing file should put the chip it names into the socket. A missing file cannot say which chip it is, so it should fail with a clear message and create nothing.

Today `Board` hides a `BoardImpl` behind a pointer and exposes a long flat list of chip calls directly on the board. That list covers `LoadChipFile`, `SaveChipFile`, `ReadChipLines`, `FormatChipFile`, `InsertChip`, `SocketDeviceType`, `SetChipImage`, `SetStuckBits`, `SetChipPresent`, `ChipMemory`, `ChipLockBits`, `ChipIspFuse` and probably more. The header comment says the board "models each chip family from the pins it sees". Port decoding, the interval timer and the chip models all sit behind the one class. The chip file contract is documented on the board: the chip the file names goes into the socket whatever `DeviceType` selects, and a missing file gives a blank chip of the selected type.

That last rule has no answer when nothing is selected. `zantu-cli detect` leaves `DeviceType` at `kDeviceCount`, and `SocketDeviceType` is already documented to return -1 "when none can be". A missing file then has no type to make a blank chip from. I need to check exactly what the current code does there. Whatever it is, it is not a clear refusal.

I plan to give the socket its own class, `ChipSocket`, in a chip header. The board will own it as a member and hand it out through `Socket()`, with a const overload. The board keeps `Write`, `Read`, the clock, `AdvanceClock` and the violation list. The small accessors can then become inline reads of a timeline member, and `BoardImpl` goes away. I considered keeping forwarding methods on `Board` so callers don't change. That would leave the same long surface on the board and two names for every chip call. One accessor makes the boundary visible at each call site, so callers will write `board.Socket().ChipMemory(...)`.

The no-device case then becomes a rule inside the socket's file loading. When no device is selected and the file exists, the `DEVICE` line alone decides the chip. When it does not exist, loading throws `FileError` with a message containing "no such file, and no device is selected". Like the other chip file errors it should name the path. Loading must never write, so the missing file stays missing. The rule that a bad file is refused whole and leaves the chip unchanged must survive the move.

Every caller of the old board chip methods has to switch to the accessor. That includes these chip file tests, the chip model tests, the CLI tests and the CLI's own `--sim-chip` handling, and probably the fake ppdev backend if it touches chips. The chips and the device table will be two tables over one index. A test should check that each row of `ChipRows` matches the `DeviceTable` entry of the same index: its name, its pin-20 socket, whether it is an EPROM, and its signature bytes.

In this file, every existing test keeps its meaning and only reaches the chip through `Socket()`. That covers the round trip, the missing file giving a blank AT89S53, bad files refused whole with the path in the message, and a failed save leaving no directory. The socket test gains the new case. It sets `DeviceType = kDeviceCount` and builds a fresh `Board`, loads the AT89C52 file saved earlier, and expects `SocketDeviceType()` to report `kAT89C52`. Then it loads a missing file and expects `FileError` with the message text, and checks that no file was created at that path.